The Variant conversions (ToInt64, ToDouble, ToBool, ToDate) parse strings with their own private copies of trimming, case-insensitive comparison, integer parsing and float parsing. These duplicate the project's general text routines, so a string like " $FF ", "+1.5" or "TRUE" could be accepted by one part of the library and rejected by another. Variant string conversions should follow exactly the same parsing rules as the rest of the library, with one maintained implementation, so that fixes and behaviour stay consistent everywhere.

Today the anonymous namespace at the top of this file holds its own Trim, EqualsNoCase, ParseInt64 and ParseDouble. ParseInt64 trims, skips a leading '+', accepts '$' as a hex prefix and "-$" as negative hex, then requires std::from_chars to consume the whole remainder. ParseDouble trims, skips '+', uses from_chars and rejects non-finite results. ParseBool compares the trimmed text against "true" and "false" case-insensitively. ToInt64 tries integer, then float (rounded through RoundToInt64), then bool; ToDouble tries float then bool; ToBool tries bool then float; ToDate tries ParseDateTime and then float.

The problem is duplication. The project already has a shared text header offering Trim, SameText, TryStrToInt64 and TryStrToFloat, and keeping a second private dialect here means Variant conversion can quietly drift from every other caller. I want to delete the local helpers, include Text.h, and route all of these calls through the shared functions. ParseBool stays local because it is specific to Variant semantics, but it now uses the shared Trim and SameText.

I prefer this to fixing up the local copies or moving them into a header of their own, because either would leave two implementations in place. The risk is that the shared routines may not accept exactly the same inputs. Before relying on them I still need to check that TryStrToInt64 handles a leading '+', '$' hex and "-$" negative hex, rejects trailing junk, and trims surrounding whitespace; that TryStrToFloat skips '+', trims, and rejects infinities and NaN as ParseDouble did; and that SameText is a case-insensitive equality taking std::string_view. I also need to confirm that the shared Trim returns something ParseBool can keep as a std::string. If any of these differ, I have to decide whether that difference is intended before switching over. The order of attempts in each conversion stays as it is, so only the parsing primitives change.

Once the helpers are gone, some includes such as charconv, cmath or algorithm may no longer be needed here. They are probably still used elsewhere in the file, such as by RoundToInt64 or the date code, so I should look before removing any. I also have to make sure no other code in this file calls the deleted names, and that nothing in Text.h clashes with names in the anonymous namespace, in particular ParseBool.

Tests should pin the behaviour the old helpers guaranteed. Integer cases: "$FF" gives 255, "-$10" gives -16, " 42 " gives 42, "+7" gives 7, and "12x" falls through to the float and bool attempts and then CastError. Float cases: "1.5" rounds through ToInt64, "1e999" is rejected, "+2.5" is accepted. Bool cases: "TRUE" and " false " parse case-insensitively, with ToInt64 giving -1 for true. ToDate should still fall back to a plain number when ParseDateTime fails.